Three menu test suites each carry their own copy of two helpers: one finds open menu windows by scanning every screen form for a visible form with the class name TPopupWindow, and one runs test steps from an idle handler once the menu is tracking, painted and has no input pending. The copies can drift, the class-name check is fragile, and screen order says nothing about which window is the drop-down and which the sub-menu. I want the menu code itself to report its open windows, outermost first, and one shared way to run steps while a menu is open.

Today this main-menu fixture defines Popups(), which walks Screen->Forms and keeps every visible form whose ClassName() is "TPopupWindow", and WhenOpen, which installs an Application->OnIdle lambda. The lambda waits until MenuIsTracking() is true, Headless::PendingEvents() is zero and no popup NeedsPaint(), then runs Fn once. WhenOpen calls ProcessMessages, clears OnIdle and expects the step to have run. The draw fixture (Steps) and the engine fixture (WhenIdle) hold almost the same code, generalised to a list of steps.

The real weakness is that Popups() guesses from outside. It depends on a class-name string and on visibility, and it returns forms in screen-list order. The draw tests show the cost: with two windows open they have to ask "P[0] == Drop ? P[1] : P[0]" to find the sub-menu. The menu loop already knows its levels in order, so the list should come from there. I'll add MenuPopupForms() beside MenuIsTracking(). It returns each level's Win from the active loop, outermost first, and an empty list when no loop is running. Then the draw tests can take P[1] as the sub-menu. For the stepping, I'll move the idle-handler loop into one Headless helper, WhileMenuOpen. It takes a list of steps and returns how many ran, so each fixture's expectation becomes a count check. A per-fixture base class would also remove the copies, but the three fixtures have different bases (one is a UiTest), so a free helper fits better.

In this file, WhenOpen becomes a static one-liner that expects exactly one step to run. SaveScreen and the tests call MenuPopupForms() directly instead of a local wrapper. The other two fixtures keep a thin Popups() that forwards, so their bodies barely change. SaveScreen now layers the popups outermost first. That is the right order for overlapping windows, where before it was just whatever order the screen list held.

There are edge cases to check. After Escape, the test expects MenuPopupForms() to be empty. That now relies on the loop being torn down by the time ProcessMessages returns, not on the windows being hidden. The preceding EXPECT_FALSE(MenuIsTracking()) suggests the loop is gone, but I should confirm that. In the keyboard test, Alt alone puts the bar into tracking with no drop-down, and the test expects the list to be empty. That holds only if the loop's Levels hold drop-down and sub-menu windows and never an entry for the bar. I need to look at how Levels is filled when only the bar is active, including whether any level can have a null Win. The readiness conditions inside the shared helper must stay as they are now: tracking, no pending events, and no popup needing paint. Otherwise screenshots could be taken before the window is painted.

The existing tests should pin this down. The drop-down test should still see exactly one window and none after Escape. The keyboard test should see none while only the bar is active. The mouse test should see one window. The draw tests should find the sub-menu at index 1 and still get the same bounds when it opens a second time. Every step count must match its list size, so a step that never runs makes the test fail.